The plotting entry point `plot1` takes a list-capacity argument that its own comment says is not used. Every caller still has to pass it, and the call sites pass arbitrary numbers such as 2500. The welmoth driver also hard-codes unit 15 for the results file, while the table file's unit is a named constant. I want these cleaned up so the plot calls carry only what matters and the units are documented consistently.

`plot1` is declared with an `int rows` first parameter, and its comment says outright that `rows` is the caller's list capacity and is not used. In `smooth_column` both branches, the 'n' range and the 'y' span, pass `row_capacity` through it. The tests pass 2500. Dropping the parameter from the declaration and the definition lets both call sites shrink to the spans, count, first year, title and normalise flag. The comment then keeps only the real bound: n is at most 10000, since a series has at most row_capacity years. I am not adding a check for that bound. The behaviour should be identical, so the recorded PLplot call sequences in the Plot1 tests stay exactly as they are. Only the argument lists there change, and those tests are what pin down that nothing else moved.

While in the driver, I am naming unit 15 next to `table_unit` and using that name in `results.open`. I am also updating the comment so it covers both units instead of leaving a bare literal. I am renaming `welmoth_main` to `welmoth_program` so it no longer reads like `main` itself. The tinsey driver's entry function gets the same `_program` suffix, so the drivers follow one convention when handed to `platform::run_program`. Any other caller of `plot1` elsewhere in the project still needs a look, because the signature change will break it at compile time until it is updated.